Parameter IDs are spelled out as string literals in several places. They appear in the parameter layout, in the table of raw values read by the DSP, and in tests that set or sweep parameters. The DSP also reads its raw values by bare integer index (0, 1, 7 + 3 * k, 25 + 2 * k, …). If a parameter is added, removed or reordered, these copies can silently drift apart. A band could then read another band's value, and a typo in a test ID would only be caught at run time. I want one source of truth for parameter IDs and their raw-value positions, so that all of these places stay in step.

Today this file defines tableIdsParametres, an array of 31 ID strings sized by nombreValeursBrutes. It also has a helper, brut(b, i), that loads the atomic at position i with relaxed ordering. reglagesEQDepuis and reglagesCompDepuis fill their structs through hard-coded indices. Volume is at 0, the cuts and slopes at 1 to 4, and the low shelf at 5 and 6. The bells use 7 + 3k, 8 + 3k and 9 + 3k. The high shelf is at 16 and 17, the compressor at 18 to 24, and the bell dynamics and thresholds at 25 + 2k and 26 + 2k. The layout is not contiguous: the dynamic-bell pairs were appended after the compressor. Nothing ties these numbers to the array except reading both side by side. The parameter layout elsewhere repeats the same names as literals again, and so do the tests.

The fix is to move the IDs, and named positions for the raw table, into a header of their own under dsp, named ids and brut. The layout, the processor and the tests can then all include it. Here, each read becomes valeur(b, brut::volume) and so on. The bells index small per-band arrays, brut::clocheFreq[k], brut::clocheGain[k], brut::clocheQ[k], brut::clocheDyn[k] and brut::clocheSeuil[k], which replaces the 7 + 3k style arithmetic. The helper is renamed from brut to valeur because the name brut is now taken by the namespace of indices. The ID table itself leaves this file and goes with the IDs.

I considered simply keeping the string table and adding named int constants beside it in this file. That would still leave the layout and tests typing "cloche2Gain" by hand. A single header both sides include is the only way a rename happens once. I also prefer per-band arrays over leaving a formula: the non-uniform strides here are exactly what makes the formula easy to get wrong.

Edge cases: the positions must match the order the processor uses when it fills ValeursBrutes from the IDs. So the new header's ID table and brut constants need to stay consistent with each other, and the processor's fill loop probably needs a look. The penteBas, penteHaut, compActif and clocheDyn reads still go through enMarche. The slopes still map to 24 or 12. Relaxed loads are unchanged. "phase" and "pan" exist as parameters but are not read here. I should confirm they are handled wherever the raw table is built, or kept out of it deliberately.

Other files follow. Parametres.cpp switches to ids::… in creerParametres and drops the "cloche" + n string building. The benchmark replaces its literal list with a shared essai::toutActif() and writes settings through essai::ecrireReglagesEQ. The allocation test takes regler from a shared helper. A test should write distinct values into every raw slot and check that reglagesEQDepuis and reglagesCompDepuis put each one in the right field. That should cover all three bells, including their dynamic and threshold fields. A test should also check that every ID in the table resolves to a raw parameter in the APVTS.